The About-dialog test that checks how the database path is shown (whole, or elided in the middle) overwrites the global database path and only puts it back after its last statement. If an assertion aborts the test early, later tests run with the wrong path. Whatever happens inside the test, the global should come back unchanged.

Today TheDatabasePathShowsWholeOrElidedInTheMiddleWithTheWholePathAtHand saves M_globals::f_db in a local QString and assigns it back by hand at the end. Inside the loop it sets f_db to each path, including a deep made-up path. A fatal assertion, or any early return, skips the final assignment, so the made-up path leaks into whatever runs next in the same process. Other tests in the suite are moving to QScopedValueRollback for this kind of global: StartUpFile wraps f_db together with M_globals::db, and a print test wraps db on its own. I want to do the same here. StartUpFile is not a good fit, though. This test only changes f_db and never touches the connection, and it has no single path to set at construction. So I use a plain QScopedValueRollback on M_globals::f_db.

Once the saved value lives in the rollback object, the loop's first path has to come from M_globals::f_db directly. That still reads the connected value, because the rollback does not change it at construction. I also need to include QScopedValueRollback, and the manual restore at the end goes away. Afterwards, f_db should be back to its start value even when the test fails partway through.